Reading a draw-archive page slows down badly as the page grows: a reply of a few megabytes made of many list blocks takes minutes to parse. Parsing should take time in step with the page's size and still return the same draws.

Today ParseArchivePage copies the list part of the page into a std::string named body, and NextBlock cuts each "<div class=\"elem\">" block off the front of it. Each cut shifts the rest of the string, so the total work grows with the square of the page size. ReadBlock and ParseDrawPage follow the same pattern when BlockNumber and CutBetween eat the numbers area, and EraseAll erases every match in place. My plan is to keep the extracted text as a const string and walk a std::string_view over it, so a cut only moves the view's start. This means NextBlock and CutBetween need overloads that take std::string_view& (I still need to check their headers). EraseAll should become one pass that appends the kept pieces to a new string. I prefer this to rewriting the loops around offsets, because the callers keep their shape.

The test should build 200000 short junk blocks, each "<div class=\"elem\">-", followed by one real block, Block(7, "d", Area(SIX)). It pins that exactly one draw comes back, with numbers 1, 2, 3, 4, 5, 45. That last check also covers the view-based cutting inside the numbers area. The junk blocks probably produce no draw because they have no number, so I need to confirm that ParseArchivePage drops them.